When a flush cannot open or create a beacon's daily file, its messages are lost, and today nothing says which read files held them. The run should be able to name the source files whose messages were not stored, so the user knows which files to read again.

Right now TDailyAppends::append passes each file's pieces to index_.Append and ignores the bool it returns. When the daily file can't be opened or created, the warning in warned_ is all that's left, and it names the daily file, not the read file. I'll give each block a small source number, set while TRunStore::ReadFile is running. That costs one uint32_t per block and avoids storing a path per block. The appender then collects the sources of the blocks it failed to append. Blocks that don't come from a file read have source 0 and get skipped. Inside one daily file the blocks are in block order, so checking the last element already catches most repeats. The getter still sorts and runs unique so each source comes out once, in order.

The header needs <cstdint> and a member vector. TDCPList maps source numbers to paths and clears that map in ClearAll. A test should make the daily-file creation fail and check that every affected read file is named exactly once, that blocks with no source are left out, and that the list is reset on the next FlushAll.